The pick-aids tests reach straight into the report window's raw widgets: the pick list, the due-date and date frames, the year, month and day combos, the timer, the hint frame, and the box, field and label arrays. They use the window's old member names (ls_list, fmyj, Combo1–6, Command1/2, Timer1, c_dan, t_field, pic_dsgn, pic_box, editor). That ties the tests to the window's internal layout and makes it hard to tidy the window. The tests should instead go through named accessors on the report window, its editor and its pick aids, and keep checking exactly the same behaviour.

Right now the pick-aids test helpers and cases read members of the report window directly. fieldOf walks r->c_field, items() and doubleClickItem walk r->ls_list, and the date cases poke Combo1 to Combo6, Command1, Command2, ck_dateonly and Timer1. Geometry checks use pic_dsgn and pic_box. Editor calls go through the bare r->editor pointer. Every rename or privatisation inside the window breaks these tests, even when behaviour stays the same.

The pick-aids helper already holds the window and drives these widgets: fieldAid moves fmyj, and ls_list_Enter hides ls_list. So it is the natural owner of accessors for the pick list, the two frames, the period and date combos, the due-date and date buttons, the date-only box, the clock timer and its label. Each accessor only returns the existing member, so nothing changes at runtime. The window itself keeps the box collections and the page: boxes(), fieldBoxes(), fieldCaptions() and labels(), plus pageWidget() and viewport(), which stand in for pic_dsgn and pic_box. editor() replaces the raw editor member. The hint frame (cmd_listset) belongs to the editor, so the datePicker check that it is hidden becomes editor()->hintFrame(). I considered making the test a friend of the window, but that keeps the coupling. Named accessors let the other test files, such as the editor and annotation tests, move over the same way, with annotationPicture() and similar names.

Inside PickAids, the calls through m_r->editor also have to become m_r->editor() once editor is an accessor. Other code that uses the bare member probably needs the same change, and I still need to check that. The test file has to include the pick-aids header so that aids()'s return type is complete.

The edge cases are the ones the tests already pin down, and they must keep passing with the same values. The one-line box list is 156 high and opens above a low box at box.top() − 157. A press on the page at (2,2) hides it, and a box whose tag is cleared shows no list. On the record field, Down moves focus into the list at row 0, a second Down moves down one row, and Return writes 肠镜 and moves on. A right press appends with 、 without moving the current row, which stays 2. The department chooses the doctor list, and 门诊 falls back to the common one. The due-date frame sits at box x+6, just under the box. The year list runs from ten years back to two ahead. 2015-5-25 gives 2016年3月3日, the day combo keeps 25, and a missing date gives 请正确选择日期！. The date picker starts the clock, and unchecking date-only adds a time. Because the accessors return the same objects, mapFrom between pageWidget() and viewport() gives the same rectangle the old pic_dsgn/pic_box pair gave.

The tests call t_field_Click, t_field_GotFocus and c_dan_DblClick through editor(), so those methods have to stay reachable on the editor type. The checkMarkLabels loop runs over labels() by value, which works if labels() returns the list or a const reference.

Since this is a pure rename in the tests, the test still pins down everything it did before: the list items, geometry, focus movement, written text, the saved field values and the dialog messages. What it checks now is that the accessors expose the same live widgets. That holds if each assertion behaves identically, with no value relaxed.